The module functions that build code families, the parity-check matrix, check edges, detector differences and the distance estimate each pull their arguments by position through a shared `Args` object. Nothing ties those positions to the parameter names in each text signature, so the glue can drift from the documented signature without anyone noticing. The parity-check matrix is also built in a temporary buffer and then copied into the returned byte array, which doubles the memory and time for large matrices. The wanted outcome: these functions keep their Python behaviour, signature names are checked against the code when the module is built, and a large matrix is written once, straight into the array that gets returned.

Each implementation in this file today takes `Args& a` and reads positions: `a.check_to_qubits(0)`, `a.optional_count(1)`, `a.count32(0)`, `a.byte_rows(0)`. It returns a raw `PyObject*`, which means `.release()` at every exit and `PyTuple_Pack` of two `Ref`s in `code_tuple`. The text signatures declare names like `distance`, `rounds` and `check_to_qubits`, but nothing checks that the position read matches the name. The new binder header lets a body declare its parameters as `Arg<"name", T>`. It confirms at bind time that those names equal the signature's parameters in order, and that a defaulted parameter such as `n_qubits=None` has a type that can be absent. A body may also return `Ref`. I'm moving every impl in this file onto that form: `Arg<"distance", std::uint32_t>`, `Arg<"check_to_qubits", CheckList>`, `Arg<"n_qubits", std::optional<Count>>` and `Arg<"history", std::vector<std::vector<Byte>>>`. Each one returns `Ref`.

The parity-check matrix is the real cost. `parity_check_matrix` fills a `DenseMatrix` vector, and the Python wrapper then allocates a byte array and `memcpy`s the data into it. For a wide matrix that is two full copies in memory at once. Core now offers `parity_check_width` and `fill_parity_check_matrix`, which writes into a caller-owned zeroed span. So the wrapper can compute rows and cols, allocate the NumPy array with `new_array<Byte>({rows, cols})`, and fill it in place. I rely on `new_array` to refuse shapes that don't fit an array. I still need to confirm that it zero-fills and that it rejects an overflowing rows×cols, because the fill only sets ones. The fill has its own guard: a span whose size isn't exactly rows×cols, or a multiplication that overflows, is an InternalError. The `static_cast<std::size_t>(rows * cols)` I pass for the span length is then fine as long as `new_array` already refused the overflow case. Keeping `parity_check_matrix` for C++ callers, built on the same two helpers, means the width rule stays in one place: `n_qubits`, else one plus the largest index, or 1 without any. Indices at or beyond cols are still skipped.

An alternative is to keep `Args` and only fix the copy. That leaves the name drift unaddressed, and the new binder is clearly meant to replace positional access, so I convert everything in this file at once.

Smaller cleanups fall out of the conversion. `code_tuple` uses `to_py_tuple`. `detector_differences_impl` uses `to_py_bytes(...).release()` directly into `PyList_SET_ITEM`, which steals the reference. `<cstring>` goes because there is no more `memcpy`. The `TARVEX_FUNCTION` macro parameter is renamed to `factory` for clarity, and a couple of long strings are rewrapped. The biconnected doc text is split across adjacent literals but reads identically. The `function<&impl>` call in the macro needs to accept the new `Arg` signatures and `Ref` returns. I'll check that registry.h and the binder header provide that.

Edge cases to keep behaving the same: empty check lists give a 0×cols matrix, and the fill loop then does nothing. `n_qubits=None` falls back to the inferred width. An explicit `n_qubits` smaller than some index drops those entries. An oversized explicit `n_qubits` should raise rather than wrap. Counts that don't fit `uint32_t` should still be rejected by the `Arg` conversion, as `count32` did.

Tests should pin down several things. The matrix from `py_parity_check_matrix` should be identical to before for ordinary inputs, for the empty input, and for a short explicit width. A huge `n_qubits` should raise a memory-style error instead of crashing. The generator functions should still return `(checks, n_qubits)` tuples. `py_estimate_distance` should accept keyword arguments by the documented names. And importing the module should succeed, which now also proves that every signature matches its `Arg` names.